The help dialogs still use the class names "Tform3" (description) and "Tform2" (about). These say nothing about what each dialog is, and they leak into the exported JSON. Both dialogs need names that say what they are, with the JSON following suit.

Right now make_description builds its DialogContent with the class "Tform3", and make_about builds its DialogContent with "Tform2". The help-dialogs JSON writes these strings out as the "class" field. Someone reading that JSON, or the code that builds it, can't tell which dialog is which without reading the captions. The meaning is in the function names and in the JSON keys ("description", "about"), so I'll bring the class strings into line with those: "DescriptionDialog" and "AboutDialog". Nothing else in the two dialogs changes. Caption, size, font and controls stay the same.

The JSON test matches the description and about headers as exact substrings, so both expected strings have to change to the new class names. The test should still pin down the whole description header, including its first control, and the start of the about header. Anything else that looks up a dialog by its old class string probably needs checking too, such as a renderer, a style map or a lookup table. I'll search the project for "Tform2" and "Tform3" before I finish.